On the budgets page, when the side drawer opens beside the list, the summary cards and list columns don't adapt well. Values too wide for their card should fold the cards into a summary, and the list should keep customer, state and total as the room shrinks. This should match the other dated-list pages.

Today the header class keeps a private AjustarValores that only forwards to Faixa->AjustarValores after the totals are set. The header height is a fixed 230 constant, and nothing re-lays out the page when the card values change width. So beside an open drawer, a long currency value can overflow its card. The list also gives a drop priority only to Criado em, so nothing tells it which of the other columns to drop. I'll add a TEsqueletoPeriodo member, forward-declared here, that ties the Faixa and the Lista together. It gets a bottom margin and handles folding the cards before the list loses its rows. I'll do that rather than grow AjustarValores, because the shared skeleton probably already does this for the other dated pages.

AjustarValores goes away. AtualizarTotais will call Faixa->AjustarValores and then Dispor, so that a value change can trigger the fold. I'm splitting the detail and editor layout into DisporDetalhe and DisporEditor, each taking the available height, so Dispor stays readable. The Nº and Válido até columns get drop priorities. A test should open the drawer and set a large open value, then check that the cards fold. It should also check that the customer, state and total columns stay while the others drop. Dispor still returns early below 700 wide.